The deep-search chain is slower and less faithful than it should be. Each descent round rescans every movable person even when only a couple of groups changed since the last round. The chain's running score also leaves out the conflicts among persons who were never dealt to a group, so it may not match what a full evaluation of the same grouping gives. Its perturbation also picks people uniformly instead of favouring the costly ones. I want descents that do only the needed work, scores that agree with a full evaluation, and a perturbation that leans toward high-conflict persons.

Today Descend runs rounds over all of movers_. For each mover it asks BestPartner for the best exchange and applies it if there is one. It stops only after a whole round makes no exchange, or when poll stops it. So even the final, empty round costs a full scan, and the same is true of every round where a single exchange touched two groups. Load fills Tt(g) only for groups 1 to g_. It sets pc_ to 0 for a person whose group is below 1, so persons in group 0, the never-dealt ones, add nothing to score_. The invariant says score_ equals what EvaluateAssignment computes. If that routine counts group 0's internal weights like any other group's, which I think probably explains the mismatch, the chain's score drifts from the truth. The harness is about to check this by re-evaluating the best grouping.

For the score, I store the group-0 sums as well, with the loop starting at g = 0. Then pc_[r] is simply Tt(grp_[r])[r] for everyone. Group-0 persons never move, so the exchange update keeps those entries exact without further work. The header comment should say that group 0 holds the never-dealt persons.

For the descent, the key fact is that an exchange between groups a and b changes only the gains of pairs with a member in a or b. A pair's gain is symmetric, so scanning the members of a and b from their side covers the pairs they form with every other group. I keep a per-group dirty flag. Exchange marks gk and gj, and Load marks every group from 1 up. A round swaps the dirty set into sweep_, clears dirty_, and scans only movers whose group is in sweep_. Exchanges made during the round mark groups for the next round. Descend ends when no group from 1 up is dirty. One alternative is to keep a boolean for "something changed" and rescan everything, but that is exactly the present cost. A per-person worklist would be finer, but it is awkward, because one exchange invalidates whole groups anyway.

Interruption needs care. When poll stops the round, the part of sweep_ not yet scanned must not be lost. I OR sweep_ back into dirty_. That also re-marks groups already finished this round, which is conservative but correct. Revert returns to the grouping recorded at Mark. If that was the end of a finished descent, no exchange gains there, so I clear every flag. That is only true under that condition, so I write it as a REQUIRES on Revert in the header. Index 0 of the flags is never consulted by the while condition. Movers belong to groups of their class, presumably from 1 up, so sweep_[0] should not matter, though that is worth a look.

For Perturb, I draw two movers and move the one with the larger pc_. This keeps the randomness but leans toward persons whose place costs most, matching what the scrambler does.

Tests should pin down three things. First, after Load with undealt persons, and after any sequence of exchanges, score_ equals a full evaluation. The harness's new check does this at the end of a run. Second, after a finished Descend, a full scan of all movers with BestPartner finds no gainful exchange. Third, a Descend stopped by poll and then resumed reaches such a local optimum too. Revert after Mark should also restore the score and leave Descend with nothing to do.